In a folder window, dragging with the right mouse button should scroll the view across the loaded world. The camera must stop at the world's edges even when the pointer leaves the window. A picked cell's outline must stay on that cell while the view moves. Plain mouse motion with no button held must only move the hover outline. Nothing guards this behaviour today, so it needs a test.

The FolderWindow fixture already covers loading the "village" folder, picking a cell with clickView, and reading back the grid, selection and hover through the program. No test drives a right-button drag, so nothing pins how the drag maps to cameraX and cameraY, where it stops, or whether the selection and hover outlines are recomputed as the camera moves. I want a single test, written with QTest press, move and release on the window's view, that checks each of these. I'm keeping it at the window level rather than calling grid methods directly, because the bug I'd fear is in the event wiring as much as in the arithmetic.

The test picks a cell, presses the right button at (300,300) and moves to (200,200). It expects cameraX 100 and cameraY 444. The Y value probably reflects the camera's starting position and the direction of the vertical axis, which I should confirm against the grid code. It also expects the selection to equal cellOutline(grid, 1, 0), so the outline tracks the cell and not the screen spot. Next the pointer keeps going past the window's corner to (-400,-400), and the test expects the camera pinned at cameraX 384 and cameraY 0. It also releases the button off-window. A final buttonless move to (600,100) must leave cameraX at 384 and set the hover to hoverOutline at that point. That check catches a drag state that sticks after release.